PNG decoding is budgeted from the header alone. Every row is priced as if Paeth-filtered, so ordinary large pictures are refused: a 6000 x 4000 interlaced photo, for example. The price also ignores what the file's bytes and the memory actually cost, so crafted input can cost far more than its picture. The work should be counted as the file is read: bytes given, buffer and library memory, and each row at the price of its real filter, including data past the last row. A picture that goes over the bound is refused. Separately, an empty picture should report "image has no pixels: WxH", not "image too large".

Today the PNG budget is a single number worked out from the header. PngWork takes the width, height, depth, colour type and interlace flag. It charges PngPixelWork for each pixel, which is the Paeth worst case for that layout, from 7 to 43, with a quarter more and 2 for interlacing. It adds kPngRowWork per row of each pass and refuses anything over kMaxPngWork, 505 M, before reading. That bound is set exactly at a 6000 x 4000 RGBA photo. The interlaced version counts 673 M and is refused, even though most real pictures never Paeth-filter every row. At the same time the count ignores the bytes themselves. Empty deflate blocks that each carry their own Huffman tables make the library build tables and produce no pixels, and the header count cannot see them. Nor does it see the pages of memory the reader and libpng touch for the first time.

So I want the count to follow the reading. It charges kPngByteWork (85) for each byte handed to libpng, priced at those costliest table-only blocks. It charges kPngBufferByteWork (28) for each byte of our buffers and of libpng's peak memory, because first-touch page faults cost tens of microseconds a page. Per row, it charges kPngRowWork plus PngPixelWork for that row's actual filter. That means PngPixelWork now takes a paeth flag in place of interlaced, with 12 to 41 when the row is not Paeth-filtered and 12 to 87 when it is. PngWork gains a paeth argument so the header check and the tests can price a picture filtered either way. I raise kMaxPngWork to 750 M. A 6000 x 4000 RGBA photo without Paeth rows then counts 457 M for rows and 108 M for buffers. That leaves about 185 M for its bytes, which covers up to 2 MiB (178 M at most), or about 1.6 MB for RGB. With every row Paeth-filtered the rows alone count 961 M, so that picture is refused.

The header check stays, but it gets weaker. A picture is refused unread only when its buffers plus its rows, all filtered the cheaper way, already exceed the bound. Anything else is decoded, and the decode stops as soon as the running count passes the bound. To price the buffers before allocating them, the Shrinker needs a BytesFor that gives what an instance with given arguments would hold. PngCosts::work then reports the count up to the point of refusal.

Data after the last row needs its own price. libpng goes on inflating it to find where the stream ends, so a short tail can expand enormously. I charge kPngTailByteWork, which is 1032 × 4 per byte: a byte can inflate to 1032 bytes and the library walks each one at 4 units. A 2 MB chunk followed by 2 GiB of zeros should therefore be refused with "decode: PNG data beyond the work a picture may cost". It should have read no more than kMaxPngWork / kPngTailByteWork bytes plus some buffer slack. The 8 MiB tail case has to be rechecked under this rule.

While I am in CheckImageSides, an empty picture gets its own message, "image has no pixels: WxH", and is no longer lumped in with too large. The header comment changes to match.

For tests, the header-refusal table replaces the interlaced 6000 x 4000 case with a 16-bit RGB 4000 x 4000 picture. That one still exceeds the bound when filtered cheaply. The table also gains a 0 x 0 GIF screen. The within-budget loop shrinks to interlaced pictures of 2000² at 8 bits and 1500² at 16 bits, which must fail on their missing pixels and not as too large. The trailing-zeros test has to pin down the message and the bytes_read bound. The bench tool gets a pattern mode, which writes repeated filtered bytes behind table-carrying empty blocks so the constants can be measured. Its show mode prints a PNG's counted work. bench/README.md probably needs its figures brought in line.